The schema checker calls the thing a value is checked against a "spec": a type expression, an object of members, or a pair of [spec, note]. That word is easily confused with other meanings of "spec" in the project, and it does not say what it stands for, which is the expected shape of the value. The public check method, its header comment, and the internal helpers should consistently call this a "shape". Behaviour must stay exactly the same, including how callers invoke check.

Today the checker's vocabulary centres on "spec". The helper specOf unwraps a [spec, note] array to its first element. Checker::spec dispatches to either the object walker or the type-expression parser. WireSchema::check takes a parameter named spec and forwards it into Checker. The object walker calls spec on each member that is present in the value. The Ref case of node calls spec on schema.type(name). collectRefs also goes through specOf. The word is overloaded and vague. What these values describe is the expected structure of a JSON value, so "shape" reads better in messages, comments and code.

I'm treating this as a rename only: specOf becomes shapeOf, Checker::spec becomes Checker::shape, and check's parameter and the header comment change to match. I could have kept "spec" and just added a comment. But the header comment already defines the concept, and leaving mismatched names would keep the confusion. A parameter name isn't part of the call signature, so callers of check need no change. The default path argument "$" stays as it is. Checker::shape is internal to the anonymous namespace, so nothing outside this file probably refers to it. I should still search the project for lingering mentions of "spec" in docs or comments that describe this concept.

Nothing in the logic should change. The array unwrapping still takes at(0), objects still go to object(), and strings still go through TypeParser, with problem strings unchanged. The existing tests for check should pass untouched. It's worth confirming that they cover a [shape, note] pair, a nested Ref, and an unknown member, so the rename is pinned down.